Several things in the link editor window are still wrong or missing. Stored links can only be reviewed with a double-click, so keyboard users can't open the review of a line in either stored-link list. When help is on, the arrows in the help texts can wrap onto their own line, away from the words they finish. The COLLEGA and Esci buttons need the right looks: off, ready, lit when hovered, and COLLEGA blinking while a link is pending. Finally, after a messages link is stored, the user side must start completely fresh. Each of these needs tests.

Today the review panel (Frame6) opens only on a double-click in LISTA_COMANDANTI or LISTA_COMANDATI, so someone moving by Tab has no way in. The window's code should gain a key handler that treats Return, or keypad Enter, on the list's current row as that same double-click: editor_.doubleClickUserLinkLine for the commanders list and doubleClickCommandLinkLine for the other. It should refuse when no row is current or when any modifier other than the keypad one is held. The test needs to reach each list by real Tab steps rather than by setting focus on it directly. That way it also proves the lists sit where the reading order puts them: two Tabs from the users box and three from the commands box. Then it presses Home so a row is current, and checks that Frame6 opens with "1" in Text10. For the command-side list I'll send Key_Enter with KeypadModifier, which covers the keypad path. I'll also check that the user choice stays cleared at -1.

The help arrows are a wrapping problem. The texts end a phrase with a run of dashes and ">>", and the label is free to break before the arrow. I'll make the window kit glue each arrow to the word before it, probably with non-breaking spaces and word joiners. I'll route the review's label updates through a single showHelpText so every path applies the same treatment. Because of that, the existing hover check on Label21 now has to compare against link_window::keepArrowsWhole of text 309, not the raw text. In the new test I'll lay out each paragraph with QTextLayout at the label's contents width, find the line that holds '>', strip the joiners and map non-breaking spaces back to spaces. The first help text must then end with "destra" and its arrow, and the review text's arrow line must be exactly "----------->>".

For the menu buttons, asserting on internal state would not prove what is actually drawn. So I'll grab each button's picture and classify it. A pixel three rows down in the middle shows amber fill, which means lit. Failing that, the outline pixel on row 0 decides: amber means ready, grey means off. The expected sequence is off/ready at rest, and lit for whichever one is hovered. A mouse move over the background puts both back. Once a link is pending, COLLEGA cycles lit, off, lit, which I'll check with QTRY so the test waits on the blink. After storing it must read off. Then I'll wait 900 ms and check it is still off, to catch a blink timer left running.

In the messages test I'll first pick a normal user, then the MESSAGGIO one. That way any leftover from the earlier choice would show up after storing. I'll also select "Benvenuto" with a real mouse click on its rectangle, because setSelected skips whatever the window does on a click. After the store I'll assert that List1 is hidden, that the users box is at -1, that Label5 and Label26_1 are empty, and that LISTA_COMANDANTI is empty. None of these should read as a choice that is still pending.

The edge cases I'm taking care over are an Enter press with no current row, Enter with Shift or Ctrl held, and hover states that linger after the pointer leaves a button. The Enter test deliberately presses Home before checking that the panel is still closed, so a cursor move alone must not open the review.

A screenshot of the help arrow gets saved as well, so the wrapping can be checked by eye.